SQL run against our SQLite connections has no deterministic way to turn stored values into numbers or to get a divisor for a value. Queries that need numeric conversion either do it awkwardly or can't be written. These conversion helpers should be callable from SQL on every connection.

RegisterFunctions walks a fixed table of Registered entries, each a name, a C callback and an argument count. It hands every entry to sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and calls db.raise if registration fails. Today the table covers only the like/text floor and ceiling helpers and the two "like" overrides, so numeric conversion isn't available from SQL. The new functions, AsNumberFunction taking two arguments and DivisorFunction taking one, live in a separate conversion_functions.h header, probably with their name constants, so this file needs that include.

Adding them to the same table instead of a separate registration path keeps the deterministic flag and the error handling the same for every function. Registering them as deterministic assumes their outputs depend only on their inputs, and that still needs checking in their definitions. SQLite keys functions by name and argument count, so each arity needs its own entry here. A test should open a database, call both functions with the right argument counts, and confirm that a wrong arity fails with a "no such function" style error.